The slide show page builds its 200 HTML answer by hand, repeating header code that other pages share through one helper. That helper's name does not say it forbids caching. Cacheable and uncached pages should both come from clearly named shared helpers, without changing any header bytes.

Today RevalidatedPageResponse always adds the NoCache lines. The status, image and thumbnail pages use it. The slide show page may be cached, so it cannot use the helper. Instead it chains HttpResponse itself: ContentLength, SecurityPolicy, Close, then the text/html Content-Type. That is why it includes http_response.h. I could add a cache flag to the existing helper, but the two orders differ. The cacheable page puts the policy before Connection, and the uncached one puts it after. One parameterised body would either reorder a page's headers or hide a branch.

So I am adding a separate PageResponse that reproduces the slide show chain exactly. I am renaming the old helper to UncachedPageResponse, and its body and order stay as they are. Every caller needs the new name. The slide show page drops its http_response.h include, so I need to check that PageResponse is reachable through page_common.h. Tests should compare the full output byte for byte for both helpers. They should also confirm that PageResponse emits no no-cache lines.